The loader's ATA tests spell out hardware addresses as bare literals. The task-file ports appear as 0x1F0 through 0x1F7 and the scratch buffer as 0xBFC10000. The expected kernel entry is written as 0xC0000010. The same numbers are typed again in the disk-probe tests, the ELF tests and the oracle. The loader header keeps its own copies too. If the machine map changes, these tests can drift away from the loader and still look correct. I want every ATA test to name each port and region from the one shared machine description, with the same checks as before.

Today the ATA tests hard-code every address they touch. The status port appears as 0x1F7, and the data port as 0x1F0. The task-file registers are 0x1F1 through 0x1F6. The destination buffer is the literal 0xBFC10000, and the boot entry is compared against 0xC0000010u. Each of these numbers is a fact about the machine, not about the test. Copying them into each test file means a change to the map has to be found by grepping for hex. Nothing would flag a mismatch between the loader's view and the tests' view.

The related files are moving to a shared machine header. The oracle now takes FAT_SCRATCH, KERNEL_BASE and STACK_BOTTOM from the machine namespace, through an include of hw/machine.h. The loader header includes it as well, and its comment now calls the buffer places the map's. The disk-probe tests use machine::ATA_ALT_STATUS, ATA_DRIVE and ATA_DATA. This file should follow the same pattern. So I replace each port with machine::ATA_STATUS, ATA_DRIVE, ATA_FEATURES, ATA_COUNT, ATA_LBA_LOW, ATA_LBA_MID, ATA_LBA_HIGH or ATA_DATA. Every scratch address becomes machine::FAT_SCRATCH, with its offsets kept. The entry check becomes machine::KERNEL_BASE + 0x10.

I could use loader::FAT_SCRATCH instead, since the tests already reach into the loader namespace. But that would only check the loader against itself. Naming the machine constant ties the tests to the same source the oracle uses, which is the point. The data values stay as literals: 0xE0, 0xEA, 0x20, the LBA bytes and the fill patterns. They are command encodings and test inputs, not places in the map.

A few points need care. The rewrite must not change any checked value. If machine::ATA_STATUS is not exactly 0x1F7, or the LBA registers are misassigned, the taskfile comparisons would fail. The ordering in the expected vector (drive, features, count, low, mid, high, command) has to match the order the loader writes. I keep the counts and indices exactly as they are: 16 + 7 + 16 + 256 accesses, t[16] and t[18..21], and t[39] as the first data word. I also keep the sector-count tests at 14 and 513 sectors, and the 255-per-command split.

The types need checking as well. FAT_SCRATCH + 512 * run.first must still be a valid argument to fixed(). The comparison port != machine::ATA_DATA must not raise sign or width warnings. So I need to look at how the machine header declares these constants: uint32_t, uint16_t or uint64_t. I also need to see whether this test file already gets the header through the loader header or needs its own include. The loader header now includes hw/machine.h, so it probably arrives that way.

The tests themselves don't gain new assertions. What they should pin down is unchanged. The loader polls fifteen status reads after one ignored read before each step. It writes the task file in that exact order with the LBA spread across the bytes. It halts with the timeout or fault message naming the LBA. It fills the scratch buffer only up to the failed sector. It boots to the entry sixteen bytes above the kernel base. After the rewrite, the suite should pass unchanged, and no literal port or map address should be left in the file.